If "Instructions.txt" is a named pipe (FIFO) instead of a regular file, opening the instructions window hangs, waiting for a writer that may never come. A folder at that name is probably not handled well either. The window should open at once, with an empty box and one clear I/O error saying what the name is.

The instructions window reads "Instructions.txt" through the shared text-file reading. I expect that code opens the path and reads it without first checking what kind of thing it is. Opening a FIFO for reading blocks until some process opens the other end, so the window, and the whole program, freezes. A missing file already works: the box shows "(Missing file "Instructions.txt")" and no message is raised, and that has to stay as it is. I would rather check the file type before opening than open in non-blocking mode and read whatever the pipe holds. A type check also covers a folder at the name. The settings file reports a folder as "is a folder, not a file that can be read", and a FIFO should be worded the same way.

The test makes a FIFO with mkfifo in the test folder and creates the window. It then checks that creation returns, that the memo is empty, and that exactly one message reads "I/O error 5: " followed by the full path and "is a FIFO, not a file that can be read." The path is dir.path() joined directly to the file name.